A row count filtered by an item with no field name before its "=" returns the count of every row, even though a read with the same filter is refused with -101. Counting should refuse such a filter the same way, so the count and the read never disagree.

Today get_device_data_count passes the filter straight to with_record_block. The record codec skips an item that has "=" with nothing before it, so the filter ends up empty and the count covers the whole table. A read with the same filter fails with kNoField (-101). I check the filter text myself before it is encoded. An item is nameless when "=" is the first character of the filter or comes right after a tab, CR or LF. I treat those three as the item separators, and that still needs a check against the codec. When I find one I return codec_error::kNoField, so the result matches the read. A null filter still means no filter.

I could change the codec to stop skipping these items. But other callers probably depend on how it behaves now, and a check at the one entry point is narrower. A test should show that "=1", "A=1\t=2" and an item after a CR or LF each return -101. It should also show that "A=1" and "A=x=y" still count normally, because their "=" has a name before it.